The model-page test rig builds its own link to the simulated flight controller. It starts the simulator, creates a worker on a thread, wires the store and context signals, polls for the download to finish and waits for streams, then tears all of that down by hand. Other tests already use a shared simulated-link helper for the same job, so this is a second copy of delicate threading and wiring code that can drift. I want the model-page tests to use the shared helper so the link is set up one way everywhere, with the same behaviour around write failures and reboots.

Today the Rig in the model-page test owns a SimulatedFlightController, a QThread, a raw Mav2Uart_Worker pointer and a QTimer that drives SearchPort every 20 ms. startAndDownload starts the simulator, registers meta types, moves the worker to the thread and connects loading, finish, update and write-failed signals. It routes the context's write and reboot requests to the worker. Then it queues ConnectPort and startParamRead, waits up to 30000 ms for a downloaded flag, and waits up to 5000 ms for isStreamsRequested through a blocking queued call. The destructor stops the tick, closes the port with a blocking call, quits and waits on the thread, deletes the worker, deletes the window and stops the sim. All of this duplicates what SimLink does for other tests.

SimLink is constructed with the context and a number, here 3. It exposes its simulator as a public sim member and offers start(error) and download(timeout). It already connects loading and update values into the store, counts finishes, records connects and counts link losses. It does not forward param_write_failed_value, and the model page depends on that. The "unconfirmed writes are listed before the reboot" test needs failed writes to reach PageContext::parameterWriteFailed. So I add that connection to SimLink, next to its other worker connections, rather than wiring it again from the Rig. That keeps every test that uses SimLink on the same wiring as the real window. Whether download also waits for streams the way the old code did still needs a look. The page logic probably expects parameter messages to count as confirmations only after that point.

In the Rig I hold the link in a std::unique_ptr so the destructor controls its order. I reset the link first, which tears the worker and thread down while the window and context still exist, and only then delete the window. Member order matters too. The store and the window have to come before the context, the page and the link, because each of those takes pointers to ones before it. The sim becomes a reference into link->sim so the existing tests keep calling rig.sim unchanged. The downloaded flag and the hand-rolled waits go away. startAndDownload becomes a start with a null error pointer followed by download(30000), and then it keeps the existing clearObservations and recordValues steps.

The simIndexOf helper was used only by the unconfirmed-writes test. I inline it there as a small loop over sim.parameters() that collects the indices of ATC_RAT_YAW_P and H_COL_MAX into a QSet for setUnanswerableIndices. One fewer Rig member for a single use seems cleaner.

The main edge case is shutdown. The old destructor closed the port on the worker thread before quitting, and I am relying on SimLink's teardown doing the equivalent. If it does not, the window could be deleted while a queued call is still in flight. The other edge case is that SimLink's finish handler only increments a counter and does not itself call SetReadParamDone the way the Rig did. Whether download handles that still needs checking. If it does not, writes may never be treated as confirmed.

The existing model-page tests are the check. The unconfirmed-writes test in particular has to still see the two silent parameters and the read-only ATC_RAT_RLL_P listed before the reboot. That only holds if write failures now reach the context through SimLink.